XAt, which finds an edge's x at a given y, branches on whether the slope is zero and whether the rounded numerator is negative. Slopes of mixed sign in real input make those branches hard to predict, which slows a hot path. It should return exactly the same rounded x without branching on the slope's sign.

For y below e.top.y, XAt computes floor((2 dx (y - bot.y) + dy) / (2 dy)). It returns bot.x early when dx is 0. Otherwise it divides with DivideWide on an unsigned 128-bit value, using either the numerator a itself or a negated and ceiling-adjusted form when a is negative. I want one path. If I add k times the divisor b to a, with k an integer large enough to make the sum non-negative, the floor becomes floor(a/b) + k. Then I can divide once and subtract k. With k = 1 - dx for negative dx and 0 otherwise, a + k·b equals 2dx(y - bot.y - dy) + 3dy. That is non-negative because y - bot.y ≤ dy when y < top.y. The conditional select for k should compile to a cmov rather than a jump.

The dx == 0 case needs no special handling: a is dy and b is 2dy, so the quotient is 0 and the result is bot.x. I still need to check that the shifted quotient stays within what DivideWide accepts; I expect it stays below 2^57 under the existing coordinate bounds. Tests should compare against a reference floor division for negative, zero and positive slopes, for y at bot.y and just below top.y, and for extreme coordinates.